When bundling fails because the setup program is not a PE image, is already signed, or already carries a payload, the error always calls the file "Setup.exe", whatever its real name. The error should name the actual file the program was read from, so users can tell which input is wrong.

Today BundleImage takes only the bytes of the program. It wraps them in a TMemorySource labelled with the fixed name "Setup.exe". The signed and already-packed messages also hard-code that name. So any error, including ones raised inside ReadPeLayout from the source's name, points at "Setup.exe" even when the caller read something else. The bytes have no name of their own, so only the caller knows it. I'll add a SetupName parameter next to Setup and use it both for the memory source and in the messages. Catching the error in the caller and rewording it would be the alternative, but that is clumsier and would miss the messages that ReadPeLayout builds from the source.

Every caller of BundleImage needs the new argument. That includes the tests, which can pass "Setup.exe". The header comment should say that errors name SetupName. A test should check that a signed or already-packed input gives a message carrying the given name.